The player options cannot hold a play reminder, whether an interval or a style, and they do not remember the bet. So every start lights 9 lines at 1 credit, even for a player who always plays otherwise. Players want a reminder every so many minutes, shown as a notice or a window. They also want their bet kept across starts, when they ask for it.

PlayerOptions holds flags, volumes, the autoplay settings, the accessibility switches and the language. Nothing in it covers a reminder or a bet. I am adding reminderMinutes, with 0 meaning none, and a reminderStyle that defaults to Notice. I am also adding a rememberBet flag and the remembered betLines and betCredits. Those two take their defaults from BetSettings{} rather than repeating 9 and 1, so they cannot drift apart. That needs play_reminder.h and session_state.h included. The defaulted operator== picks up the new members without further work.

The options file needs five more keys, taking the array from 13 to 18. It also needs a ReminderStyle alternative in the member variant, read and written by name. A remembered bet should count only if some key shows it, so LinesKeyFor and CreditsKeyFor must be the checks on read. GameSession::LightBet applies the bet at start-up without regard to credits. The tests must round-trip every new field away from its default, and must keep the defaults for odd values such as ReminderStyle=Modal, RememberBet=on or BetCredits=4.